The catalog action code is formatted inconsistently. Some short helpers sit on one line and others span four. Some switch cases put the return on the label line and some do not. Long conditions and initializer lists wrap by hand in different ways. The surrounding catalog window, media delegate and test sources have the same drift. This makes diffs noisy and reviews slower, because any touch to a line tends to reflow its neighbours. I want these sources to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file, the anonymous-namespace helpers `on`, `marked`, `oneCategory`, `selection`, `rowSet` and `optionOn` each take a full brace block for a single return statement. `deleteState` is a real multi-statement function and stays as it is. In `name(Action)`, every case keeps its `return QStringLiteral(...)` on the same line as the label. In `menuItems()`, the long `add({...})` list is bin-packed by hand across several lines. The `Action::Paste` condition in `state()` is also wrapped by hand. None of this is wrong, but it does not match what the formatter wants, and the sibling files drift the same way.

The cause is that these files were written or edited without running the formatter, or against a different style. So the fix is to run the formatter over them and accept its output. I am not hand-picking a style. The rules it applies are these. One-statement function bodies collapse onto one line when they fit. Case labels never share a line with their body. A condition that fits within the column limit is joined. A braced argument list that does not fit is broken one element per line, probably because argument bin-packing is turned off. In the other files, the same run collapses the `OVNCatalogWindowCommands` constructor onto one line. It sorts the `using CatalogNames::` declarations, attaches the brace of the anonymous struct in the privileges test, and re-aligns continuation lines.

I could instead tweak only the spots that look worst, or configure the formatter to keep the old layout. Both leave the files out of step with the tool. Every later edit would then either fight the formatter or pull in unrelated reflow. A single whole-file pass keeps the churn in one place that is easy to review as behaviour-neutral.

The risk in such a pass lies in the details. The joined Paste condition must still read `oneCategory(s) && s.categoryMayWrite && s.containerKind == QLatin1String("C") && s.clipboardHasFiles`, with the same operands in the same order. Every case in `name()` must keep its exact string, for example "buttonVieworderMenuClick" with its odd lowercase "order". These names are probably used to match actions elsewhere, so a stray edit would break that silently. The `add` list must keep its 39 entries in the same order, ending with `SetThumbnailUsingClipboard`, because `menuItems()` order likely drives menu construction. The comment above `rowSet` has to stay attached to it. Reordering the `using` declarations is harmless, since they only bring names into scope. In the test file, the formatter packs `{shared, "1"}, {best, "3"}` onto one line next to a comment. That line is worth a glance so the comment still describes the row it is meant for.

Nothing else needs to change semantically. The related files that drift the same way, the commands, media delegate and tests, should be formatted in the same pass, so the tree is consistent and a format check can be enforced afterwards.

As for testing, the existing suite must pass untouched. That includes the catalog window tests that check action enablement and view options. Any failure would mean the reformat changed meaning. Beyond that, running the formatter in check mode over these files should report no differences. That pins the layout so the drift does not creep back.